The all-day event test checks that "Offsite" and "Launch" do not leak into 2026-03-05, but it does not check "Holiday". A holiday that spills onto the next day would go unnoticed. The test should assert that none of the three all-day events appear there.

The test loads "Holiday", "Launch" and "Offsite" as all-day events. It confirms that `h.titlesOn(allDay)` returns exactly those three. Then it checks 2026-03-05 with two separate `QVERIFY` negatives, one for "Offsite" and one for "Launch". "Holiday" was left out. An all-day holiday whose end bound is treated as inclusive, or shifted by the time zone, could show up on 2026-03-05 and the test would still pass.

I could add a third `QVERIFY` line. But the title list is already written once in the positive `QCOMPARE`. Looping over the same three titles mirrors it, but any title added later must still be added in both places. The loop can iterate `const char*` over a brace list, because `QStringList::contains` takes a `QString`, which a `const char*` converts to. The test should pin down two things: the 2026-03-05 list holds none of the three titles, and the checks on the timed "Call" event stay the same.